A mission saved from the waypoint list does not always load again as it was saved. The list may hold text in a cell: a value shown red that a send would refuse, or text in an altitude hidden by a climb rate of 0. Saving such a list, or the plan kept when the program ends, writes a file that loading then rejects with "is not a number". Positions typed with an exponent are written as typed. A map file name holding a line end breaks the file. Every cell the list can hold, and the map name, should read back unchanged.

Today `readPoint` reads every numeric key through one `numeric` helper. It parses the text with `DecimalNumber` or `WholeNumber`, and any text that does not parse is a `NotANumber` fault. The list is more lenient than that. `NormaliseCell` lets a cell keep text it cannot take as a number: shown red, or hidden when the climb rate is 0. `pointValue` writes that text out quoted, so the writer and the reader disagree. A plan the list held cannot come back, whether it went through Save To File or through the plan kept at the program's end.

I want the reader to accept exactly what the list would keep, and nothing more. So when parsing fails, I ask `NormaliseCell` what it would store for that text in that column, for this point type and climb rate. If the stored value equals the text unchanged, I put the text in the cell. Anything else stays a fault. I prefer this to a list of tolerated keys in the reader, because one rule then decides what a cell may hold. Column -1, the point type, is still always a number.

That check needs the type and the climb rate before anything else. Today Type is read after the positions and the other values, and ClimbRate sits in the middle. So I read Type first, then ClimbRate, then the rest in their old order. The version-3 CAM-Nick fixup and Prefix and AutoTrigger keep their place after the numeric keys.

On the write side, a decimal column (latitude, longitude, altitude) can hold a value typed with an exponent, such as "1e-7" or "2.5E1". I write any value that parses as a decimal through `GeneralText`, so the file holds "0.0000001" or "25", the form the reader produces anyway. Text that does not parse is written quoted, as the cell holds it. Values of 7 decimals near 0, near ±180 and near the pole have to survive the trip both ways.

The map name is the other gap. "Mapfile" takes the bare file name as it stands, and a name holding CR or LF would end the value and start lines of their own. I escape CR, LF and NUL as %0D, %0A and %00, and '%' itself as %25 so decoding stays unambiguous. Reading decodes these without regard to case. Every other name is written exactly as before, which keeps files from other programs compatible. One edge case remains: a name written elsewhere that literally contains "%25" or "%0a" will now be decoded.

The existing test "a long bad value" used a 60-character Longitude of x's. That is now kept as red text, so it no longer gives a fault. I move that test to Speed, which must still fail with "Speed=xxx… is not a number". The new tests should save and reload every cell state the list can hold and check the exact line written, including an empty cell and the exponent cases that come back as plain decimals. A list-level test should round-trip through Save To File and through the plan kept at program end. It should check that the cells are equal and that the hidden altitude still shows "--".